Looking up a record in a chunk makes the index file's length get queried twice. The acquisition counts a chunk's records to decide which chunk holds the wanted index, and then fetching the record measures the index file again. Callers that already have a fresh count should be able to pass it in and skip the second query. An index file that shrank in between must still report IndexOutOfBounds.

Today ReadChunkFile::get(i) calls mapped_length on idx_ and rejects i when i >= index_length / 8, then reads the 8-byte record at offset 8i with read_exact. Acquisition::get loops over chunks calling chunk->count() and then chunk->get(index), so every lookup measures the index file twice. I'll add an overload of get that takes the record count from the caller and bounds-checks i against it. The one-argument get will get that count from count() and forward to it, so its behaviour stays the same. Acquisition::get passes the count it already has. I'm not caching the count in the chunk object, because the acquisition deliberately caches nothing between calls.

The edge case is a stale count. If the index file shrinks after counting, i can pass the check, but then read_exact comes up short and returns IndexOutOfBounds. That is the same error a fresh length query gives, so I'll note it in a comment. The test should cover several things. With the count in hand, a valid record reads correctly and i equal to the count is out of bounds. After the index is rewritten smaller, an index still below the old count reports IndexOutOfBounds through both overloads, while a surviving record still reads correctly.